The profile reader gives too little to explain a file that opens badly. A file whose lines end in a lone CR is read as one long line, so its settings are lost. A UTF-16 file parses as noise and looks like any other empty or foreign file. Entries that reading never uses are dropped without a trace: lines before the first section, whole repeated sections, and repeated keys. The reader should read CR-only lines, say when the bytes begin with a UTF-16 mark, and list every ignored entry with its reason, so callers can tell users what went wrong.

Today `Profile::Parse` strips a UTF-8 byte-order mark and then splits on '\n' alone, trimming one trailing '\r' from each line. CR LF and LF input therefore work, but a file that uses only CR never splits. It becomes a single line that is neither a section header nor a usable key. Nothing records whether the bytes began with FF FE or FE FF, so a UTF-16 file just yields garbage lines. The parser keeps every raw line, and `sectionIndex_` and each section's `keyLines` point at the first occurrences. The entries that lose out are still in `sections_`, but nothing reports them.

For line ends, I search for the first of '\r' or '\n'. If the break is a '\r' followed by '\n', I consume both; otherwise I consume the single break character. A CR as the last byte is fine because I check `next < bytes.size()` before looking ahead. A sequence of "\r\r\n" now gives two empty lines, where it used to leave a stray '\r' in the line. For UTF-16 I only set a flag after the UTF-8 mark is removed and keep parsing as before. Decoding the wide text is out of scope, and the flag is enough for callers to name the cause. The class comment about accepted line endings also needs updating.

For ignored entries I walk `sections_` in order. Every key line in section 0 is reported as before any section. A later section whose folded name does not map back to its own index in `sectionIndex_` is a repeated section, and all of its keys are reported. Otherwise a key is repeated when `keyLines` for its folded key names a different line. I only call `keyLines.at` for first-occurrence sections, where every key is probably indexed by `IndexLine`; that still needs a check. Returning the section name, key, raw value and a reason lets the CLI and the document code write their own messages.

Tests should cover several cases. CR-only, LF-only and mixed input should each yield the same keys, including a trailing lone CR. Both UTF-16 marks should set the flag while a plain file does not. The list of ignored entries should come back in file order with the correct reason for each case, and a repeated name that differs only in case should still count as a repeat.